The fuzz support only drives plain line and HTTP exchanges and binary-RPC frames, so the post-handshake KLAR phase, where a connection switches to encrypted frames, is never exercised. Fuzzing needs a way to serve client input through that encrypted phase so its frame handling gets covered.

The header today offers serve_connection, which feeds the input through a plain Exchange, and a binary-RPC frame reader. Nothing reaches the state after a KLAR handshake, where the service's answer to the first line can switch the connection to sealed frames. Random bytes can't produce valid sealed frames, so the fuzzer needs a harness that acts as the client. I'll declare serve_phase3 next to serve_connection. It takes the raw input and returns the bytes written back, like serve_connection. Behind it, a stream sends the first line plain, waits for the answer, and derives session keys from a fixed key, the client nonce in that line and the server nonce in the answer. It then seals each later line as one frame. Lines starting with "!" go unsealed, so malformed frames still get fuzzed.

The edge cases are an input with no newline, a first line that gets no answer, an answer that doesn't switch, and a line with no client nonce. In each of these the rest of the input goes through unchanged. The doc comment has to state the fixed session id "fuzz" and the "!" escape, because corpus authors depend on both. A fuzz entry point calling serve_phase3 probably still has to be added. A test should check that a proper handshake line followed by sealed lines reaches the decrypting path.